The resource embedder reads files with a plain stream read. If a script names a FIFO it waits forever. If it names a device such as /dev/zero it reads without end. If it names a folder it behaves badly. It also only rejects a file over 16 MiB after loading all of it. Any name that is not a regular file of a sane size should stop the build at its script line with a clear reason, and the script itself should be read under the same rules. An About picture too small for the playfield should also fail the build and say how big it must be, because the game would quietly ignore it.

Today the embedder's own ReadFile opens the path with an ifstream and pulls in the whole stream. Only after that does CollectBlobs check for an empty file and for one larger than kMaxFileSize. That order causes the trouble. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. The size check comes far too late to protect anything. ReadScript in the script reader has the same shape, so the script path has the same weaknesses.

I want one reader, rcscript::ReadRegularFile, used for both the script and the embedded files. It opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats the open descriptor rather than the path, so the check and the read apply to the same file. It refuses a folder ("it is a folder, not a file"). It refuses anything not S_ISREG as a device, FIFO or socket. It refuses a size over the maximum before reading a byte. Otherwise it reads exactly st_size bytes, retrying on EINTR. A short read means the file shrank and is reported as such, and on any failure the buffer is cleared. The caller passes the limit, so embedded files keep kMaxFileSize and the script gets a megabyte. The local ReadFile and the after-the-fact size check go away. The empty-file check stays in CollectBlobs.

For the About picture, the game's MeasureAboutPicture only takes a bitmap at least ABOUT_PICTURE_MIN_WIDTH by ABOUT_PICTURE_MIN_HEIGHT. Anything smaller falls back to the fixed size. So CheckBlobs should reject a BMP_ABOUT under those bounds after decoding it. The message gives the actual width and height and the minimum. The constants come from one shared header so the build and the game agree.

Tests should pin down each case. A folder, a FIFO, /dev/zero, a sparse file one byte over 16 MiB and a missing file should each exit with status 1. Each should report "<script>:2: cannot read" and the right reason, under a timeout so a hang shows up as failure. Naming a folder as the script should also fail. The script-level case should check that a 3 x 2 BMP_ABOUT is reported with its size. The window-size test's picture must grow past the new minimum width.